When MAIN finishes a run and asks to move on, nothing happens. This covers the Extra stage's end, a Game Over that goes to score registration, and the good or bad ending. The hand-over spot has placeholders only, so MAIN stays suspended and the player never reaches the Ending, the score route or the Extra route. The front end should carry the game into those MAINE sequences whenever their gate and request hold. They should keep time correctly across the Game Over hand-off, and the pause's quit-to-OP path must not fire over them.

Right now `hand_over_to_maine` checks the Extra, score and Ending conditions. In each case it still returns false, at the comments saying the route "joins here". The Extra and score branches do bail out when there is no `score_store`. The Ending branch only asserts that the ending assets exist. So `main_step` never learns that a hand-over happened. Step 10 then spends any Game Over leftover time on `advance_tail`, and the pause-quit check in step 11 can still return to OP.

I'll have the three branches call the route builders declared in the header (`begin_extra_route`, `begin_score_route`, `begin_ending`) and return true. The ending sequence comes from `final_clear_ready`: good ending if it is set, bad ending otherwise. The asset check moves into the builders, which already promise the "MAINE resources missing" and score-store errors. The Game Over leftover should be fed to the new scene first, because a route built in this same step has to use that time before the tail does. The score route takes it through `advance_elapsed`. An ending takes it only when it has a clock and its phase falls in the time-driven set given by the 0x1AB mask over phases 0–9, with input from `ending_input`. Whatever is left still goes to `advance_tail`.

The pause-quit return must also skip when an ending, score route or extra route exists, or it would tear down MAINE from under itself. Elsewhere, the input, slowdown, animation, render and destructor code all need to recognise the new scene members. Tests should pin down three things: each gate leads to the right route, leftover time is split between the route and the tail, and pause-quit does not fire once a route exists.